The store take-over test carries its own small folder-reading lambda, just as other test files carry one-off helpers and long runs of single assertions. The tests should be shorter and more uniform, relying on the shared test support where it already covers the need, while still proving that the take-over copies every file byte for byte.

Today the take-over test defines a local `files` lambda. It walks a folder with QDirIterator and keys each file's bytes by its path relative to that folder, so that `files(perUser)` and `files(program)` can be compared directly. I want to drop that lambda and use `snapshot`, which is probably the shared helper in the test support code. I still need to check what it returns. As I understand it, it keys files by full path, not relative path, so the two maps cannot be compared as they stand.

So I compare them in two steps. First, the per-user keys with `perUser` replaced by `program` must equal the program keys. Second, the value lists must be equal. QMap keeps its keys sorted, and every key in a map shares the same folder prefix. Swapping that prefix therefore keeps the order, so `values()` of both maps line up file for file. The replacement acts on every occurrence, not only the prefix, which is fine as long as the temporary folder names do not nest. The rest of the test, including the iterator over entries that follows, stays as it is.